Today the only way to choose which microphone the voice engine captures from is an environment variable, which users can't set from the app and which tests have to set and unset around themselves. The capture device should be a proper setting: kept in the user's settings file so it persists, and overridable from the command line for a single run without changing the saved value. The engine should receive the device through its options, and a failure to open the device should say which device it was.

Right now run_window builds EngineOptions from the parsed command-line Options and hands it straight to make_recognizer. The keyword spotter probably picks its device from QUILLON_ALSA_DEVICE. That is why the existing test calls setenv and unsetenv and looks for the device name inside the error string. I want EngineOptions to carry a capture_device field. The activation status should then report the device it tried, so the test can compare it directly instead of matching text in the error.

On the command line, I'd rather not hard-code an option per setting in parse_options. Instead I'll iterate setting_fields() and register a QCommandLineOption for every field that declares an option name, with its help text and value name. After process(), whichever ones are set go into a SettingValues map on Options, keyed by the field key. The map is for this run only. load_settings takes it as overrides on top of the file at settings_file_path(), so nothing gets written back. run_window then copies settings.current().capture_device into the engine options before creating the recognizer.

The option objects have to outlive parse, because isSet needs them, so I keep them in a vector of key/option pairs. Fields without an option are skipped. Other settings come along for free once their fields declare options, although for now only capture_device reaches the engine. Still to check: the engine has to stop reading the environment variable, and the settings file must be created when it is missing. Tests should pin down that a bad device fails activation, that the status names that device, and that a command-line value beats the file value without being saved.